A fuzzed .xls file still gets past the pre-check that guards the .xls reader. Its directory chain names a sector number beyond the end of the file. The check gives up on the chain and lets the file through. The underlying library computes sector offsets in 32 bits, so that number wraps round onto another sector, one holding an entry with an overlong name, which the library then copies into a fixed stack buffer. Such files should be refused with the usual "Not a readable XLS file" error and no rows, the same as the plain overlong-name case.

Today `DirectoryNamesFit` walks the chain that collects allocation-table sector numbers, then walks the directory chain through `NextSector`, checking that each entry's name length is at most 64. Whenever `SectorAt` returns a negative offset, meaning the sector lies outside the file, both walks simply `break`. The comment explains this as "freexl refuses it itself". The fuzz case shows that assumption is wrong: freexl's 32-bit offset arithmetic wraps such a number onto a real sector, so the part I never inspected is exactly the part it reads.

So an unreachable sector has to mean refusal: both `break`s become `return false`. That, however, conflicts with how `NextSector` signals trouble. It returns 0xFFFFFFFE both for a genuine end of chain and for an allocation-table index it cannot resolve. The directory loop only ended on that value because `SectorAt` rejected it. If I simply turn the rejection into a refusal, every well-formed file ends in failure. I'll separate the two meanings: end-of-chain 0xFFFFFFFE stops the directory loop explicitly in its condition, and unresolvable lookups return 0xFFFFFFFF instead. Offsets for that value should probably fail in `SectorAt` and so lead to refusal, but I should confirm that. Cycles still end through `Seen`, as before.

The header comment needs rewording to explain the new refusal. For tests, I'll add a `xls-directory-sector-wrap.xls` fixture next to the existing hostile one and run both files through `ReadXls` and `ReadSpreadsheet`. Each should yield the exact error text and empty rows. Existing valid .xls tests must keep passing, which shows the end-of-chain handling is intact.